When several runs of the tool convert logs into the same settings file at the same moment, nothing checks what the file ends up containing. Two runs writing the file in place, or sharing a temporary name, could leave a mix of both values or a longer tail from an earlier write, or could leave a stray temporary file behind. After any number of simultaneous runs, the file should hold exactly one run's complete result. This should hold whether the file is replaced, rewritten in place because it has a second name, or rewritten in place because its folder is locked.

The path tests so far each start one run at a time and compare the whole folder snapshot afterwards. ConversionThroughEveryKindOfPath, for example, checks the output, the patched file and that links, modes, owners and attributes stay as they were. None of them starts runs in parallel, so nothing pins down how the tool behaves when several processes hit one settings file. Whether the tool already locks the file, or already uses a unique temporary name per run, still needs a look. This test is meant to expose it if it does not.

I want one table-driven test over the three ways a rewrite happens. Plain "InBetween.ini" goes through replacement. The same file with the SecondName setup must be rewritten in place so the other name keeps seeing it. "locked/InBetween.ini" with the Locked setup, run unprivileged after HandToNobody, cannot get a temporary file next to it, so it is also written in place. In-place writes are where interleaving or a leftover tail could appear. With replacement, the danger is two runs clobbering one temporary file, or leaving one behind.

Each of 30 runs gets its own log with a value whose length is k % 7 + 1, made of a digit that cycles through nine. Because the lengths differ, a shorter write that does not truncate, or two writes that mix, produces text that matches none of the expected bodies. I collect every Lines(60, 30, value) into a std::set and require the final file to be a member of it. Each run goes on its own std::thread calling RunTool. Each thread writes only its own slot of a pre-sized results vector, so no lock is needed in the test. The test is ZUB_NATIVE_ONLY, and it needs the <set> and <thread> headers.

Every result must be quiet, exit 0 and print kBanner + kConverted + kPrompt. None of them should fail or warn because another run is busy. The snapshot taken before the runs, with the settings entry (and, in the SecondName case, "second.ini") replaced by the final content, must equal the snapshot after. That catches stray temporary files and changed modes or owners. In the SecondName case, "second.ini" must hold the same final content, which shows the in-place path kept the link.